When a loop handle is dragged while playback runs at a speed other than 1x, for example 0.75x or 1.25x, the sound cuts out. It plays for about half a second, which is the audio queued before the drag began, and then stays silent until the drag stops. At normal speed the same drag plays on without a gap. Dragging a loop's end at another speed should sound continuous, as it does at 1x. Nearly every buffer the device asks for during the drag should carry sound.

A handle drag asks for a new change about every device buffer. At 1x, a change that keeps the position is made only a little ahead. `m_capsLead` caps it in `queueHasRoom`, and `takesUpOvertaken` lets the output pick up an overtaken generation. At other speeds that cap is switched off, because `begin` sets `m_capsLead` only when `m_speed == 1.0`. Each change also restarts the stretcher. The `run` loop produces only while `requestedGeneration() == working`, so the next request overtakes each generation before a render's worth exists. None of them ever becomes usable, and the output runs dry once the old queue is spent.

I will let `m_capsLead` hold at any speed. The lead check in `queueHasRoom` then needs to count in source frames when stretched. It will compare `m_stretchSource`, rounded, against `from` plus `leadFrames()` scaled by `m_speed`, instead of `m_stream->position()`. I will also add `owesLead()`, which keeps production going on an overtaken generation until it reaches its lead. This applies only when the speed is not 1x, the cap applies, no wrap, finish or advance has happened, and the newest request still keeps the position. That last condition goes through a new `requestedKeepsPosition()` on the source. If a seek or a switch back to 1x was asked for in the meantime, `takesUpOvertaken` could not use the audio, so finishing it would be wasted work. The source side still needs to accept stretched blocks in `takesUpOvertaken`, measuring what is needed from what the output has played past the block's start. That check works only while the front of the ring holds audio of the served generation that is not a pause.

A test should drag the loop end a little at each buffer, with `setLoop` called at a device's pace of 512 frames per render. It should run at 0.75x and 1.25x and require that fewer than a fifth of the buffers are silent. Sanitizer builds skip it, because the stretcher has to keep up with real time.